Every free function in the upload code currently sits in the global namespace. The project is now grouping its modules into their own namespaces, and the shared text helpers are moving under one of their own as well. The upload functions should follow that pattern, and their calls to the helpers must keep compiling.

Right now `uploadUrl` and `UploadFile`, along with the file-local `FileStamp`/`stampOf` helpers in the anonymous namespace, live at global scope. Both public functions call `trimText` unqualified. That call resolves only while the text helper is global, and the helper is moving into `common`, as the other modules now spell it `common::trimText`. So this file would stop compiling unless I qualify those calls. I'm wrapping the whole file, anonymous namespace included, in `namespace upload`, the same way recordings and config are getting their own namespaces. The `http::` and `platform::` references stay as they are, since they are already qualified.

The behaviour doesn't change. The URL building and the before/after stamp comparison stay the same. What else has to change is probably the matching header declarations, plus every caller of `UploadFile` and `uploadUrl`, which now need an `upload::` prefix or a using-declaration. I still need to look at those. A test only needs to confirm that the qualified names link and that `uploadUrl` still prepends the scheme and strips trailing slashes.